Several parts of the boot code each carry their own copy of the same plumbing: a printf-style wrapper that formats a shell command into a private buffer and runs it, small owning wrappers around file handles, and hand-written loops that read a slot file's header and then its payload. The launch code's extraction of the debugger from the other image slot is one of these. I want that plumbing shared in one place, so there is a single definition of how commands are run and how record bytes are read and copied. The launch behaviour must stay the same.

Today the launch code keeps a file-scope 256-byte `stringbuff` and its own `run_formatted`, which formats into that buffer and passes it to `launch::run_command`. It takes the slot path and tarball name from the launch namespace. To get the debugger, `extract_gdb` opens the other slot with `fopen`, reads a zero-initialised probe with `fread`, and parses it through an explicit span construction. It rejects anything that is neither an application nor a diagnostics image, then seeks past `header_length()` and copies `h.len` bytes in 16384-byte chunks. The copy stops when `fread` returns 0 or `fwrite` comes up short. The network setup code has a near-identical `run` with a 64-byte buffer. The boot and rescue code each have their own `read_intact_record` with its own allocation, bounds and CRC handling.

The problem is duplication rather than a bug here. Each copy of the command formatter, the file wrapper and the record-reading loop can drift from the others. The boot and rescue readers already differ in how they bound a record against what the medium holds. I want one command runner, one owning descriptor type, one source of paths, and one way to read a probe and stream a byte range from a record source. Then the launch code, boot selection, the rescue image and the network setup all go through the same code.

For `extract_gdb` that means opening both files as raw descriptors. The slot is opened read-only. The archive is opened write-only with create and truncate and mode 0666, which matches what `"wb"` gave before. Both get close-on-exec, and both are held by the shared owning type. The probe comes through the shared probe reader over a file source built from the slot descriptor. The payload goes through a range streamer that hands out pieces of the same 16384 bytes, and each piece is written with a write-everything helper. The per-file `stringbuff` and formatter go away in favour of the shared `run_formatted`. The other option the code suggests is keeping `std::FILE*` and only sharing the loop, but the boot code also needs to read records from an fd it already has and from flash. An offset-based source covers all three.

Edge cases need care. A slot file shorter than a header must still leave the missing probe bytes zero so no type matches. That depends on the shared probe reader not writing past what it read, and I need to check this. A slot that ends before `h.len` bytes must still give a shorter archive, not an error path that skips gunzip. That is what the comment promises, so the streamer has to stop quietly at end of file. A failed write has to end the copy, as the short `fwrite` did. The callback returns `write_all(...).ok()`, and I need to confirm the streamer stops when the callback returns false. Both descriptors are closed before gunzip runs, as before. I also need to check that the shared formatter's buffer still holds the tar line, which names the tarball path twice.

Other code has to move in step. Boot selection and the rescue image switch to the shared file type and a loaded-record type. The network setup uses the shared runner and address formatting. The launch-steps header probably loses its own `File`, `RecordBuffer`, command runner, slot path and tarball constant once no caller remains.

Tests should cover these cases:
- The archive holds exactly the `len` bytes after `header_length()`.
- A truncated slot gives a shorter archive.
- A file shorter than a header, or one with a wrong type, returns 0 with no archive content.
- An unopenable slot or output returns 0.
- A write failure stops the copy early.